While stepping through a maze's construction, the lab window shows only the step number. Users cannot see how many cells are already joined or how many are dead ends at that step. The window should show those two figures and keep them correct as the user steps forward or back, so progress can be followed.

LabSession keeps the current grid and applies or undoes each Open and Close record by writing a flag through Flag. The window's PositionChanged and Tick update only the step label. Nothing counts joined cells or dead ends. Recounting the whole grid on every step would be wasteful on very large mazes, since playback runs many steps a second. So I will keep running counts and adjust them whenever a side changes. Changing a side affects only the two cells it divides. I take both cells out of the counts, set the flag, then add them back. The neighbour may lie outside the maze, and then it is skipped. Build and Reset seed the counts with a full count, and Undo goes through the same path as Apply.

In the window, a "counts" label sits in the figures box and is filled by the same helper that sets the position text. Tick and PositionChanged both call it, and it shows nothing when there is no maze. The session test should check after every back step that the running counts equal a fresh count of the grid. The window test should step forward and back with kruskal and compare the label text against a fresh count, and it should also confirm that the joined count is nonzero after stepping forward.